Shown forms still behave differently from the original platform in several ways users notice. Captions and hints whose line breaks are CR or CR LF do not break on screen. Tooltips appear even where ShowHint says no hint. A memo opens scrolled to its end. Page controls have stretched tabs and no frame around their sheets. In Raize-style edits, the widget's caret and selection drift apart from the edit's. The click that enters such an edit undoes the select-on-entry. The read-only colour never shows. Forms should look and behave as they did originally.

Right now every text-bearing peer (panel, label, button, check box, radio button, group box) passes its caption through plain ToQ. A caption that breaks lines with CR LF or a bare CR reaches Qt with the carriage returns intact, and Qt only breaks on LF. So I'll add a CaptionToQ that turns CR LF and lone CR into LF, and use it for captions and for the tooltip. The hint case currently sets the tooltip from Hint() unconditionally. It should consult the control's HintShown(), which probably resolves ShowHint and ParentShowHint, and clear the tooltip otherwise.

Colour is the next problem. The Color case writes FControl.Color() into the Window and Base roles, which cannot express TRzCustomEdit's ReadOnlyColor or its ReadOnlyColorOnFocus rule. Rather than special-casing edits inside Changed, I'll pull the palette code into ApplyColor and make the colour a virtual ShownColor(), defaulting to Color(). The edit peer overrides it with FRzEdit->ShownColor(hasFocus()). The colour depends on focus and on ReadOnly, so the edit peer reapplies it when ReadOnly changes and in a new FocusChanged hook. Whoever tracks focus for the peers still needs a look, so that it actually calls FocusChanged. The edit side also has to notify on SetReadOnlyColor and SetReadOnlyColorOnFocus. Each peer now marks its widget with its control and unmarks it on destruction. That is probably what lets focus made by clicks or Tab be mapped back to the control.

The biggest change is the edit's caret. TRzCustomEdit keeps FSelStart and FSelLength, but the peer only forwards text, and the model assumes the caret sits at the end after typing. I'll have textEdited pass the widget's selection through a new UpdateTextFromPeer overload. Selection and cursor moves get reported via UpdateSelectionFromPeer, guarded by FUpdating so our own setSelection does not echo back. In the other direction, a Selection change (and any Text change) sets the widget's selection, or only the cursor when the length is zero. Qt's setSelection leaves the cursor at the end of the selection, which matches the original. Plain TCustomEdit keeps the old text-only path.

A tricky edge is the click that gives the edit focus. Qt's mousePressEvent would place the caret and wipe the select-all that AutoSelect chose on entry. A QLineEdit subclass remembers whether focus arrived with MouseFocusReason. On the following press it skips the base handler and asks the peer to reapply the edit's selection. Later clicks behave normally. The flag clears on every press, so only the first one is swallowed.

The memo currently moves its cursor to the end after setPlainText. The original shows the text from the top, with the caret before the first line, after loading, so I'll drop the move. For tabs, QTabBar expands tabs by default; setExpanding(false) keeps them caption-wide from the left. A page control gets a raised, styled QFrame starting at TPageControl::TabHeight and lowered beneath the sheets and the bar, resized in ApplyBounds. A tab control passes no sheet top and gets no frame. The sheet placement itself moves to SheetLeft/SheetTop helpers on the page control, so the frame and sheets agree.

Tests should pin down several behaviours. A CR-only caption must show as two lines, and no tooltip may appear when ShowHint is off. An entering click must keep an AutoSelect edit fully selected, and later clicks must move the caret into the model. Typing in the middle must leave SelStart where the widget's caret is when OnChange runs. The read-only colour must follow focus per ReadOnlyColorOnFocus. A loaded memo must start at its first line, and a page control must show its frame under the tabs.